When the program enumerates MIDI outputs on a machine with no JACK server running, the JACK library prints error and info messages to stderr before the MIDI layer learns that JACK is unavailable. These messages look like real failures and clutter the terminal. A missing JACK server is a normal case and should just mean no JACK ports are listed, with no output.

MakePortObject builds an RtMidiOut for a given API. For ALSA it already checks for /dev/snd/seq and returns nullptr when it is absent. For every API that gets past that check it constructs the object inside a try, and NoteFailure records RtMidi errors through the failed flag instead of printing them. JACK is the exception: when RtMidi's JACK backend tries to open a client and no server exists, libjack reports through its own error and info callbacks, and by default those write to stderr. RtMidi's error callback never sees that text, so the existing quieting does not cover it.

I can't pre-check JACK the way ALSA checks a device node, because there is no reliable file to probe. Instead, before the UNIX_JACK object is constructed, I set libjack's error and info functions to no-ops. These are process-wide settings, so I install them once with std::call_once. This needs <jack/jack.h>, and the build probably has to link against libjack directly, which I still need to check. The cost is that genuine JACK diagnostics elsewhere in the process are silenced too. I accept that because this program only uses JACK through this path. A test should confirm that, with no server running, asking for the JACK port object produces no stderr output and yields an empty port list rather than an error.